In a tall window with most of the preview's sections collapsed, the session timeline has far more height available than it needs. Its parts should still stay together in that case: the ruler on top, the rows directly under it, the horizontal scroll bar's place next (whether the bar is shown or not), and the height handle at the very bottom of the timeline. The vertical scroll bar should match the rows' height. This should hold at rest, after zooming, and when the timeline is the only section left open. Spare height must not open gaps between these parts.

The existing in-window tests check zoom and height on a default-sized window, where the timeline has little spare room. What is missing is any check of how it behaves when the content area is much taller than the timeline. That is where a stretching layout would most likely pull the ruler, rows and handle apart. I still need to look at how UniverseOverview arranges its parts and how the content places it. The guarantee I want to pin down is about position, so I am writing it as a test against a real window. Checking sizes alone would not catch it.

I open the demo copy in a 1300 by 950 window and collapse tracks, audio files, clips, plugins and locations. The test then asserts that the content widget is more than 300 points taller than the timeline, so it cannot pass just because there was no room to spare. I measure each part by mapping its origin into the timeline's coordinates, and I call processEvents first so the layout has settled. The checks are these. The rows start within 3 points of the ruler's bottom. The handle starts within UniverseScrollBar::kThickness plus 5 of the rows' bottom, which holds whether or not the horizontal bar is shown. The timeline's height ends exactly at the handle's bottom. When the vertical bar is visible, its height equals the rows' height.

I run the same check in three states: at rest, after zooming 1.5 on both axes so the scroll bars may appear, and with session info collapsed as well, so the timeline is the only open section. The test needs the ruler's header for timeline.ruler() and QApplication for processEvents.